The name screen is slow to open and slow to rebuild for a school with thousands of pupils. It gets slower still when the pupil changes the display mode or grade filter, because each listing repeats costly work on text that barely changed. Switching modes and grades should feel immediate, even for large schools.

Today the header keeps the previous listing's collation keys in a QHash keyed by the line's text. Every rebuild hashes each full line to find its key, and it also has to grow and fill a new table. The old comment justified this for listing the roster twice as the screen opens. The real repeat case, though, is a rebuild after a change of display mode or grade filter. In that case the lines come back in a similar order, one per pupil. So I will keep the keys in a plain std::vector of entries holding the line, the pupil and its QCollatorSortKey. A lookup can then check the pupil's kept entry and compare texts, with no hashing and no table to build. QHash leaves this header and moves to the source file, which still uses it elsewhere.

There are edge cases. A pupil whose line text changed must get a fresh key. A pupil who disappears or appears between listings must not pick up a wrong entry, so the text comparison has to stay the deciding check. Tests should pin down three things. Sorted order must match a listing built without kept keys. A changed counter must produce a new key. Filtering to fewer pupils and back must still sort correctly.